The directory walk reads only files whose names end in ".tif", so ".tiff" files are skipped. On Windows, "*.tif" also matches the 8.3 short name, which means "x.tiff" gets picked up there. Archives written on Windows hold both endings, and a run should list every TIFF file in them, matching case-insensitively.

MatchesTifMask today accepts a name only if it has at least four characters and its last four equal ".tif" without regard to case. So "b.tiff" is rejected, along with "c.tif.bak" and a bare "tif". The trouble is that Windows matches the mask against short names as well, and there "x.tiff" becomes "X~1.TIF". I could try to imitate short-name matching, but that depends on the filesystem and gets messy. Accepting the ".tiff" ending explicitly is simpler and covers the case that matters. I'll put a small suffix check in a lambda and run it for both ".tif" and ".tiff", comparing with EqualTextNoCase, so "x.TIFF" matches too.

Some edge cases have to stay excluded. "x.tiff2", "x.tifx" and "tif.bak" do not end in either suffix. A bare "tiff" is only four characters, so it is shorter than ".tiff" and also fails the ".tif" comparison. The header comment needs to mention ".tiff". The walk test should be renamed, get these cases added, and expect "a.tif", "b.tiff" and "x.TIFF" in that order.